In an interactive session with no transcript file, every panel drawing, parent answer and refused press probably shows twice on the terminal, since the transcript already prints there. Each should appear once. When the transcript goes to a file, they should still show on screen.

Right now `toScreen` writes to `options_.screen` whenever it is set. `runSession` sets it to `std::cout` when `toFile || interactive`. `show`, the `parent` verb and a refused `press` all call `toScreen` after writing to the transcript. When the run is interactive but there is no transcript file, the transcript probably writes to stdout too, so the same text lands on the terminal twice. I can't fix this by clearing `screen` in that case, because prompts and help still need it during interactive use.

So I'll split the meaning. `screen` keeps carrying prompts and help. A separate option, false by default, decides whether drawings, answers and refusals are repeated there. `runSession` sets it to `toFile`. A small wrapper checks that option before calling `toScreen`, and the three call sites switch to it.

The other cases behave as before:
- With a file, non-interactive: screen is stdout and repeating is on, so the output matches today's.
- Without a file, non-interactive: screen stays null.

A test should pin down three things:
- In interactive mode without a file, a drawing appears exactly once.
- With a file, the drawing appears both in the file and on stdout.
- Help still reaches the screen when interactive.